The boat's reflection in the water looks like a faint, solid upside-down copy of the boat. Real reflections are broken up by ripples. The reflection should read as broken by ripple bands and should still be visible. That makes the water look like water and not a mirror.

Right now PaintBoat draws the reflection by saving the painter and setting a transform. The transform translates to `at` and scales by facing·scale horizontally and scale·0.9 vertically. The boat body is then painted again at 0.35 opacity with a copy of the look random, so the hull matches. The comment says the reflection is "broken by ripples", but nothing breaks it: it comes out as one uniform ghost. My plan is to clip it to horizontal stripes in screen space before the transform is applied. That way the bands stay level and their spacing follows the boat's scale, which is preferable to distorting the body path itself.

The band height is scale·0.12, with a floor of 1.0 so that tiny distant boats don't produce zero-height or sub-pixel stripes. The stripes are spaced two bands apart and each is 1.3 bands tall, so the gaps between them are narrower than the stripes. They reach length·scale·1.4 down from `at` and length·scale to either side. Because roughly a third of the area is hidden by the clip, I'm raising the opacity to 0.4. The clip lives inside the existing save/restore, so it is restored afterwards. The stripe loop uses std::max, which needs <algorithm>.